The movie recording tests answer the "Save As" dialog the same way in two places. Each waits for the window, pauses briefly, selects all the text with Control+A, types the output path and presses Return, and the code for this is copied line for line. Any future change to how the dialog is answered, such as timing or key handling, has to be made twice and can easily drift between tests. I want both tests to share one way of answering the save dialog, with the same behaviour and the same failure messages they report today.

Right now two tests in this file, ToolsWindowToASavedMovieThatPlays and ReturnStartsTheRecordingAndReturnSavesIt, each run the same sequence after triggering Save. They assert that waitForWindow("Save As") returns a non-null result. They sleep 300 ms, hold Control_L, tap "a", release Control_L, type the path with the existing typePath helper, and tap Return. The only difference is the message streamed on failure. The first test prints the mapped window names, and the second prints "Return did not press Save".

I'll pull that sequence into a free helper next to typePath. It takes the ProgramSession and the path. The catch is that ASSERT_FALSE can't live in a helper returning a value, and a failed assert inside a helper would only return from the helper, not from the test. So the helper returns a bool: false when no "Save As" window appears, true after it has typed and submitted the path. Each test then wraps the call in ASSERT_TRUE and keeps its own streamed message. That keeps the existing diagnostics exactly as they are. Each test is free to explain the failure in its own terms. I'm not passing the message into the helper, because it's simpler for each call site to keep owning its message.

The order matters. The early return must happen before any key events are sent, so a missing dialog doesn't fire keystrokes into some other window. The 300 ms pause and the Control_L down/up pairing carry over unchanged. The helper depends on s.input and typePath, so it has to be defined after typePath in the file. The steps after the helper stay in each test: waiting for the file to exist, waiting for the log line, and the ffprobe check.

No new test is needed, since this is a refactor of test code. The two existing tests still have to pass and still have to catch a missing dialog with the same messages. The save path, the ProcessFrames log wait and the "video,320,240" probe result all stay as they are.